The AVX cascade path and the AVX-512 path each declare their own identical templates for section coefficients and histories. The two copies can drift apart. The vector paths should share one declaration of these register layouts, kept next to StereoSection, with no change to what they compute.

This file is the AVX path, with four-double Wide registers. Inside its anonymous namespace it defines Coefficients<V>, which holds b0, b1, b2, a1 and a2, and History<V>, which holds x1, x2, y1 and y2. The AVX-512 file defines the same two structs word for word. Because each copy sits in an anonymous namespace, each translation unit gets its own type. Nothing ties the two layouts to each other or to StereoSection, whose lanes they are meant to mirror.

I'll move both templates into the dsp namespace in the shared header, beside the SSE2 entry point and the AVX declarations. There they can carry a comment saying they follow StereoSection lane for lane. Here I'll add using-declarations for dsp::Coefficients and dsp::History, so the existing code keeps its unqualified names. That is less churn than qualifying every use, and the AVX-512 file gets the same treatment. Because the templates are now shared, no local type of the same name may remain in either file. The generated code should be unchanged, so the existing cascade tests comparing the AVX and AVX-512 output with the scalar result should pass bit-for-bit.